The remote engine tests keep their own copies of helpers that other suites need too: a recorder for what callbacks saw, a log-line sink, and hand-rolled nap-and-retry loops. Two behaviours also lack coverage. A connection text whose deadline_ms does not read (such as "0" or "500ms") should reach no engine, neither the daemon nor the in-process one, and say why once. A control command the daemon never answers should fail with a reason pldctl and the console can show. Both matter because users meet these failures and need a clear, stable message.

Today this test file defines its own Seen struct with a mutex and condition variable, a g_seen instance that tags calls made on the test thread with " on the caller", a Nap helper that sleeps 10 ms, and a LogLines class that installs itself as the dlog sink. The waits are loops like "up to 500 naps until g_doomed is set" or "up to 1000 tries until a read returns 0". That works, but the same machinery is needed by the daemon, end-to-end and control tests. Keeping private copies means each suite picks its own timeouts and its own names for the same thing.

So I'll use the shared pieces: a Seen from its own header, with LogCapture and WaitUntil probably coming from MockEngine.h. The thread tag is specific to these tests, so I keep it in a small see() wrapper around g_calls.Add, and every capture and response function calls see(). The Calls(n) reads become Lines(n), and log.Lines() becomes log.takeTexts(). The retry loops collapse into WaitUntil with a predicate. Inside DeleteClient the result is ignored, because the assertion that matters is "deleted" showing up. In the UnReg and HungDaemon tests the result is asserted, as it was after the old loops: one of them just fell through and checked g_inside afterwards. The condition_variable include goes away with the local struct.

I'm also dropping WritesEachReplyIntoTheCallersRecordsWithinTheirSize from here. It exercises how replies fill caller records within their sizes, and that probably belongs with the per-operation tests that decode each op's reply in-process. I still need to confirm that the client-side size truncation stays covered somewhere, for example the label cut at 4 bytes and GetRprtAncstr returning 11 when the buffer is one byte short, before I let it go.

The first new test covers a connection text naming the daemon with a deadline_ms that doesn't parse. I build it from daemon.Text(1) with the last character popped, which gives "unix:PATH?deadline_ms=", then append "0" (out of range) and "500ms" (not a number). With either value, Init must return 0, GetVelPntInt32 must return 13, and exactly one log line must contain "deadline_ms must be 1 to 3600000: <value>; every call fails with 13". zvsim::Controller::Open must refuse the same text, returning null with the error minus the trailing clause. The test also requires that the daemon saw no requests at all. That pins down that the client falls back neither to a default deadline nor to the local engine, and that it logs once rather than on every call.

The second new test covers the control client. A fake daemon answers normally until `silent` is set. The first Send returns {"ok": true}. The next must fail with "engine not reachable: no answer within 200 ms", which depends on the deadline in daemon.Text(200). After daemon.Stop, a freshly opened controller must report "engine not reachable: <socket path>: No such file or directory", with the path taken from the text between "unix:" and '?'. The wording has to match what pldctl and the console print, so the test compares it exactly.

Smaller things: the impostor test's skip message should say why root is needed, since the client reads the other user's credentials. The HungDaemon and impostor tests switch to LogCapture. Their expectations stay as they are: exactly two lines for the hung daemon, and "served by uid 54321" plus "refused as an impostor" for the impostor.